Monospace text in entries is laid out and drawn differently from every other font. Its runs are placed on a computed column grid rather than at the measured pen, and each is drawn by itself. Monospace text should be laid out and drawn the same way as other fonts, with one path to maintain.

Today `PlaceInColumns` runs for every run, the single-character case included. Outside the monospace font it only forgets the column. Inside it, it measures 64 'M's to get a fractional advance and places the run at `itsMonoStart` plus the rounded column times that advance, overriding `run.x` and `run.width`. `itsMonoColumn` and `itsMonoStart` carry this state, and the column is reset on newline and in `StartLayout`. `DrawRunRange` then refuses to join monospace runs into a pending string, so each one is drawn at its own column. The special handling spans the header, the layout, and the drawing code. Probably the cleaner fix is to drop it all, not to patch the grid.

So I remove the method and both members, and every reset of `itsMonoColumn`. The pen advances with `itsPenX += floor(run.width)`. This matches the old `run.x + floor` form only because `run.x` is not overridden any more. The joining test in `DrawRunRange` loses its monospace exclusion. A test should check that consecutive monospace runs on one line sit at the sum of their floored measured widths. It should also check that such runs join into one drawn string, exactly as in other fonts.